Every program the editor starts as a child process (the map tools, the game and user tools) runs hidden. That suits the compilers, whose output goes to a pane. It is wrong for the game, though: when a build ends by launching the map in the game, the player should see a game window. The process runner needs to let the caller say how the child's first window appears. Runs that say nothing should stay hidden as they are now.

At the moment RunState::StartProcess fills the STARTUPINFOA with STARTF_USESHOWWINDOW and a fixed SW_HIDE. Because of that, no caller can ask for a visible window, and the game step cannot be shown. I'll add a WORD nShowWindow to RunState that defaults to SW_HIDE, copy it from a new constructor parameter, and put it in si.wShowWindow. STARTF_USESHOWWINDOW stays set, so a program that asks for its default show state gets whatever value we pass. In the header the parameter defaults to SW_HIDE. That keeps existing call sites compiling and behaving as before. It also means I don't need a separate "visible" flag or a second constructor. Passing the Win32 show command straight through is more general than a boolean, because it also allows minimized or normal.

Beyond the runner, the build side needs a per-step nShowWindow on CBuildStep: SW_HIDE for the tools, and a shown value for the game step. Something also has to hand that value to this constructor, probably the build-step starter. The value is set once on the owner's thread, before the worker starts, so it needs no atomic. Stdout capture is independent of this: STARTF_USESTDHANDLES is still added only when hWndOutput is non-null. A visible game can therefore still have its output captured or not. A test should check that a step built for the game carries a shown value and that tool steps stay at SW_HIDE. It should also confirm that the default constructor path still hides the child.